The line editor counts terminal columns wrongly for some characters, which puts the cursor and redraws in the wrong place once such text is typed or shown. Combining marks from several scripts, Hangul medial and final jamo, ideographic tone marks, kana voicing marks and zero-width spaces should take no column. Wide symbols such as Yijing hexagrams, CJK ideographs and emoji should take two. Control characters should be reported as having no width. Every other character should count the way a terminal using the C library's UTF-8 tables counts it, so the display stays aligned.

The editor's column counting is meant to match what the terminal draws. It probably goes wrong for characters whose width is easy to miss: combining marks outside the common Latin range (Devanagari 0x0941, Tibetan 0x0F71, Myanmar 0x102D, Khmer 0x17B7), the Hangul jamo from 0x1160 to 0x11FF that attach to the syllable before them, the ideographic tone marks 0x302A to 0x302D, the kana voicing marks 0x3099 and 0x309A, and the zero-width space 0x200B. On the wide side there are the Yijing hexagrams at 0x4DC0 next to the CJK block. The soft hyphen 0x00AD is a known special case that takes one column, and C0, DEL and C1 controls such as 0x1F, 0x7F and 0x9F should give -1.

I want the width logic to live in the project, behind `console::column_width` in `characters.h`, rather than call `wcwidth` when the program runs. The library's answer depends on the current locale and on its Unicode version. It also returns -1 for characters it does not know, for surrogates and for the line and paragraph separators. An editor cannot place a cursor with that, so those cases take one column here. Controls keep -1 so callers can still treat them specially.

The risky part is the table itself. Checking a few hand-picked code points cannot tell me whether whole ranges are right. So besides a short list of explicit cases, the test switches `LC_CTYPE` to "C.UTF-8" and walks every code point from 0x20 through 0x10FFFF. Wherever `wcwidth` gives a non-negative answer, my function must give the same one. If the locale cannot be set, the test stops with an assertion instead of comparing against nothing. Afterwards it restores the saved locale so later tests are not affected.

Two guards keep the comparison honest. The test must compare more than 250000 characters, so a library that knows almost nothing cannot pass it trivially. When characters differ, it reports how many, and shows the first twenty in hex with my width beside each, so a failure points straight at the range that needs fixing. Other code that measures text, such as the line editor's redraw, probably needs a look to make sure it goes through this function.